The closed-form two-body routines only hold up while an arc's numbers sit comfortably inside double's range. With very large or very small positions, gravitational parameters or times, intermediates overflow or underflow unnoticed, and the routines either fail with misleading errors or return wrong results. This includes Lagrangian propagation and the Reynolds state transition matrix. The existing move into an arc's own units also refuses ordinary states, such as a velocity component far smaller than the others. I want these functions to give correct results across double's whole range, and to report an overflow only when the answer truly cannot be represented.

Today `in_arc_units` rescales the state, time and mu by powers of two and accepts the result only if every value round-trips exactly through `from_arc_units` and the `ldexp` calls. That exactness test is stricter than it needs to be. If one velocity component is tiny next to the others, it rounds into the subnormal range in the arc's units and the whole arc is refused. The same happens to a short time. There is also no way to carry a second state, such as the final state the Reynolds matrix needs, into the same units. And each closed form would have to write its own fallback.

The real trouble is that the methods form products like mu / a^3, mu·a and r0·r in the caller's units. At the ends of the range these leave double's normal range silently. The plan is to run in the caller's units when `within_callers_range` holds, which is the fast path. If the inputs fall outside it, or a run fails with an error that `left_range` recognises, I run the whole function on the arc in its own units and scale the result back exactly.

For the carrying rule I keep the exactness requirement but make one bounded exception. A component may round into the subnormal range if the largest component of its three-vector is at least 2^-74 in the arc's units. That error is at most 2^-1075 in those units, below 2^-1000 of the vector, so it is negligible. The position always qualifies, since it lies in [1, 2) there. The time gets the same exception, measured against the largest velocity component: a time rounded below the normal range moves the state by far less than anything measurable. Mu still has to round-trip exactly, which it does because it lands in [1/2, 2). I put the per-block test in a small `carries` helper and expose `state_in_units` so the final state of a transition matrix is carried by the same rule. A looser relative tolerance would be harder to justify than this bound.

Around that I need a few shared pieces. `within_range` runs a state-returning closed form through the fallback. If the arc cannot be carried at all, it runs as given. `as_callers_error` turns a range failure other than an overflow into an overflow under the caller's context, and leaves genuine input errors alone. `scale_back` shifts a block back to the caller's units. It reports an overflow if any value becomes non-finite, or if a nonzero block collapses entirely below the smallest normal. `scale_matrix_back` handles the transition matrix. The diagonal blocks have no units. The upper-right block, position over velocity, is scaled by `units.time`, and the lower-left block by `-units.time`.

Edge cases: zeros stay zeros, since they round-trip exactly. A subnormal component in a block whose largest component is below 2^-74 is still refused. `scale_back` may leave values partly scaled when it returns an error, but the caller discards them. Elsewhere, the Lagrangian difference form needs guards that report an overflow so the fallback triggers. The Reynolds inputs need validating before any branch. `position_is_origin` should check component by component, because a sum of squares underflows for far-from-origin positions.

Tests should pin down these behaviours. A state with one velocity component that goes subnormal in arc units is now carried and propagates correctly. A very short time is handled the same way. Arcs at the 2^±200 position scale and at extreme mu give the same answers as scaled equivalents. Matrix blocks come back with the right time exponents. A result beyond double's range reports an overflow rather than a guard error.